The sound check plays Train's guesses and a cut while another client holds the sink at a long latency, but only when SOUNDCHECK_OTHERS is set, because the player used to be late or silent there. The player now mixes a new sound in at once even when the sink has mixed seconds ahead. So these scenarios should run whenever parecord, pacat and sox are installed, and every guess should be held to the on-time limit. The cut is still late, so it should be printed but not fail the run unless asked for. There should still be a way to skip these scenarios.

Today `others` is true only when SOUNDCHECK_OTHERS is set to anything and the shell finds parecord, pacat and sox. When it is true, every call after the first in each run is checked against `kLatestMs`, and the hum's measured sounding time must lie strictly between 0.1 s and 0.8 s. The header comment says the scenarios are kept out of ./test because the player fails them: sounds come late by what the sink mixed ahead, or are lost.

The player has changed since then. Before it opens a stream it asks the default sink how far ahead it has mixed. If that is more than `kMixedAheadAtMost`, the stream asks for the long buffer instead of `kSinkMs`, so the server can take back enough of what it mixed ahead and the sound is heard at once. That fixes the guesses. The cut is different: the flush does not take back what the sink already mixed of hum.wav, so the hum plays on and the click comes after it. The player's own comment says this. So the cut would still fail a strict check, while everything else should now pass.

I make the scenarios run by default, with an opt-out. I split the variable into two meanings. Setting it to "0" turns `others` off even when the tools are present. Setting it to "1" additionally sets `checkOthersCut`. Any other value, or none, runs the scenarios without checking the cut. I considered keeping the opt-in and only changing the comment, but then the guess checks would stay off in the normal run, and those checks are exactly what the player's fix should be pinned by. I also considered dropping the cut check entirely, but keeping it behind "1" leaves an easy way to see when the cut is fixed.

The cut shows up in two places. The click is the last of `underPlays`, and its own on-time check is where lateness would be reported, because it follows the hum. So in the per-call loop I skip the check for the call where `i + 1 == underPlays.size()`, unless `checkOthersCut` is set, and I say so in a comment. The hum-duration check below the loop gets the same gate. Its printf still reports the measured seconds, with a note that SOUNDCHECK_OTHERS=1 checks it, so the number stays visible in every run.

Two small edges. The "not checked" message must now name SOUNDCHECK_OTHERS=0 instead of "unset", since unset now means run. Also, the loop compares `i + 1` with `underPlays.size()`, but a run whose call count differs from `underPlays.size()` never reaches the cut block. For such a run the comparison picks out whichever call happens to be at that index, or none, which seems acceptable. Whether ./test should now include this check by default probably needs a look in the test script itself. The header comment must be rewritten to describe the new defaults and what is and is not checked.

What the test should pin down is that, with a recorder at its default latency or at 2 s, or a music stream at 2 s holding the sink, every guess after the first is heard within `kLatestMs`. The cut stays a printed measurement that only fails the run when asked for, until the player can take back the hum the sink has already mixed.